The code that turns a forms collection into its scripting Forms object is written out twice. The application object's Forms property and an applet's forms accessor each do it separately. This duplication could let the two drift apart, and one side might start handing scripts a memberless object. The goal is one shared definition that both use, with behaviour unchanged.

Today CScriptApplication::get_Forms calls a file-local helper, FormsObject. It clears the out pointer and returns E_FAIL for a null CForms. It adopts the object from GetScriptObject and queries it for the kLibIForms interface. If there is no object or the query fails, it returns E_FAIL, which covers the stage before the forms' script classes are installed and only a plain counted object exists. CApplet::GetFormsObject repeats the same steps inline, after picking the global or its own forms. The two copies are identical in effect but maintained separately.

I plan to move the helper into the app-scripting unit as GetFormsScriptObject. It gets a header comment stating that the result is AddRef'd, and when and why it returns E_FAIL. Then I make both callers delegate to it, including the applet's dynamic_cast, which may yield null. The scripting source has to include the forms and type-library headers. Keeping the helper file-local and having the applet call into it would not work across units, so a shared declaration is the natural choice. Tests should pin down a few cases: a null forms gives E_FAIL with a null out, an uninstalled script class gives E_FAIL, and an installed one gives a typed, AddRef'd object.